Many people keep their settings file, or a folder above it, in a dotfiles repository and link it into the configuration folder, often by a relative link. Writing settings has to work with that setup. A write must land in the file the user's links lead to. It must keep that file's permission bits as the user set them, whether 0600, 0640 or 0604. The links must keep exactly what they held, and nothing may be left next to the file. Otherwise a save can quietly break someone's dotfiles or change who can read their settings.

The settings store writes through `update`, `save` and `remove`, and `fileFor` names the file that belongs to an app. What is not pinned down today is what happens to that file's surroundings. An atomic write normally makes a new file and renames it over the old one. Done naively, that has four bad outcomes. It replaces the link with a plain file. It resolves a relative link against the wrong folder. It gives the new file a mode taken from the umask instead of the old file's mode. Or it leaves a temporary file behind after a failure. I still need to check which of these the store's write path avoids. This test is meant to settle it, not to assume it.

I want one table-driven test rather than several near-copies, because the cases differ only in their layout. The first case has no link at all, which is the baseline. The second is an absolute link to the file. The third is a relative link to the file, "../dots/Tessaryn32.ini", which only works if it is resolved from the link's own folder. The fourth is a link to the folder that holds the file. There the app name "Tessaryn32\\Explorer" maps to Explorer.ini under a linked "Tessaryn32" folder that points at "../dots/explorer". Each case gets its own `QTemporaryDir`, so one case cannot leave anything behind for the next.

The cases use different modes on purpose: 0600, 0640 and 0604. A write that takes its mode from the umask, or that only keeps the owner bits, would pass a 0600-only check by luck. The unusual 0604, with world read but no group read, only comes out right if the existing bits are copied exactly. I set the mode with `chmod` after creating the file, so the test does not depend on the umask it runs under.

Each case checks several things.
- The link is still a link, and `readlink` returns the same text it held before. Comparing that text, not just where it resolves, catches a write that rewrites a relative link as an absolute one. I need a fixed buffer for `readlink`, so I include `<array>`.
- The target is checked with `lstat`, not `stat`. It must still be a regular file, with its mode masked to 07777 equal to the case's mode.
- I list the target's folder, including hidden entries, before any write and compare it with the listing after. That catches stray temporary or backup files.
- A fresh store reads back the new value and the untouched "Kept" value. "Spacer", which was saved and then removed, must fall back to the default "none".
- Qt's own `QSettings` reads the file at `fileFor` and finds the new value.

I run all three write paths in turn: `update` with an edit, then `save`, then `remove`. Each one commits the file separately, so any of them could be the path that cuts a link or resets the mode. I assert that `update` returns ok and report its reason if it does not, so a refusal shows up as a readable failure rather than a puzzling mode mismatch.

The same concern about modes appears in the output claim code. There the mark is now applied after the owner's write bit is restored, so a claim made under a restrictive umask still carries its mark. That is a separate fix and needs no change here.